The command-line tool handles one configuration at a time. Commissioning a batch of devices means copying a template folder by hand, editing each copy, building every image, then typing each device into The Things Stack and running update once per device. That is slow and error-prone. Three commands are wanted. `fleet` creates one configuration per row of a devices CSV from a template, with an optional dry run and optional key generation. `register` writes the devices of chosen configurations as a TTN bulk-import CSV or JSON file. `fleet-update` updates many devices in turn, reports each one's outcome and keeps going after a failure.

Today `main` hands the management commands to `Run_Manage_Command` and handles `update` itself. `Update` ends by writing its outcome: on success a line to the output with the folder, the device address and the updater's end caption; on failure a `fabricor-cli:` message to the error output. That suits one device. For a batch it does not work: each device's result lands on a different stream, and a caller that wants one line per device cannot collect it. The help text lists no batch commands, and its lock paragraph names only build, update and import as writers into a configurator's folder.

For `fleet-update` I want to reuse `Update`, not copy it. So I give it an optional `QString* outcome`. When it is given, the same line goes there instead of being printed, and a failure line gets the native-separator folder prefix so every device is named the same way. When it is null, the old behaviour of a single `update` stays as it is. `Fleet_Update` then goes through the folders and resolves each with `Configuration_Folder`. It takes the address from the configuration's Ethernet IP octets read from Par_Gen, joined with dots, and prints one line per device, falling back to "not updated" when nothing was produced. It flushes stdout after each line so progress shows live. It remembers any failure and returns `Exit_Failed` only after trying every device. The updater runs one at a time, so `--jobs` accepts only 1, stated in the message. `--address` gets a clear refusal because each device has its own address. The other options go through the existing `Read_Update_Options`, with "fleet-" prefixed to its errors.

`fleet` parses `--generate-keys` and `--dry-run`, each allowed once, and needs exactly three positional arguments. A dry run takes no lock, since it writes nothing. Otherwise a `Folder_Guard` on the program folder of the projects folder holds the lock, as the help says. The reading, planning and creation belong in manage code. The CLI reads the list and template, plans, and prints the problems or a table. The table shows line, name, activation and changed columns, with generated keys marked but never shown. With `--dry-run` the command still exits 1 when any row fails. Generated keys have to be written to the copy of the list before any device is created, so a partly created fleet never holds keys that exist nowhere else. Nothing is created unless every row passes.

`register` needs a `--format`, plus optionally a frequency plan and a LoRaWAN version checked by `MAC_Version_Of`. Each option may appear once. The last positional argument is the output file, so at least two are needed. I resolve every folder first and stop on the first bad one, then pass the result of `Write_Registration` to the existing `Outcome`.

The help text needs entries for all three commands and for their exit codes. fleet exits 1 on any bad row or template. fleet-update exits 1 when any device failed. The lock paragraph has to name fleet and fleet-update as well.

Tests should pin down several things. fleet-update must print a line for every folder even when an early one fails, and exit 1. `--jobs 2` and `--address` must be usage errors. fleet must create nothing when one row is bad, and must print no keys in dry-run output. The generated list copy must exist, readable by its owner alone, before the configurations do. register must refuse a missing `--format`, a repeated option or an unknown version, and must write nothing when any folder is refused.